The multi-pass stretch code repeats logic that already lives elsewhere in the resize module. It has its own copy of the rule for cutting the destination into bands of rows for threads: a minimum band height, with a comment pointing at the other place where the same rule lives. It also writes out each raster operation (copy, AND, erase, invert, paint) as its own inline lambda. These copies can drift from the shared definitions without anyone noticing. I want this file to use the shared band-splitting and raster-operation definitions, so each rule is defined once. Output must stay exactly the same.

Today stretchPassesInBands works out a band count with std::clamp(std::min(threads, dst.height / kMinBandRows), 1, dst.height). It calls runRows with that many items and that many threads. Each item turns its band index into a firstRow/endRow range with 64-bit arithmetic, walks the rows, and returns true. The kMinBandRows constant of 64 sits in this file, and its comment says it copies the one in stretchInBands. That copy is the real smell: two places must agree on the band rule, and nothing enforces it.

A shared runInBands now exists next to runRows. It takes the row count, the thread count and a callback over (firstRow, endRow). Its clamp, its 64-row minimum and its 64-bit band-edge arithmetic are the same as what I have here. The header says it runs on the calling thread when there is only one band. So the cleanest move is to hand it dst.height and threads and keep my per-row loop as the callback. Then the local constant and its comment can go. I keep kNone, since the run-merging logic still uses it. I considered keeping runRows and only sharing the constant. But that would still leave the band-edge arithmetic duplicated, and that arithmetic is where off-by-one drift would hurt.

One edge case changes slightly. runInBands returns early when rows <= 0, while my old code would have clamped to a range with hi < lo. That was a quiet hazard, so the early return is an improvement. The prepared.empty() check still runs first. Inside the callback, the run-merging of consecutive passes must stay exactly as it is. Passes that share columns and source row have their tables folded with followedBy, and flush is called when a pass misses, when a run breaks, and at the end of each row. I am only re-indenting that loop, not touching its logic.

The per-table dispatch in applyRow passes lambdas for copy, AND, erase, invert and paint. The shared header already defines RasterCopy, RasterAnd, RasterErase, RasterInvert and RasterPaint as function objects taking (D, S). I need to check that each one matches my lambdas' argument order. Here a is the destination and b the source. Erase is b & ~a, which should be S AND NOT D, and copy returns b. applyRow is a template over the operation, so a function object works in place of a lambda and should inline just as well. The kKeepTable case and the combined-table path do not change.

Elsewhere combineRow is moving to isRasterOpCode and withRasterOp for the same reason. I do not need to touch it, but the header must be included here, and it probably already is, given the table constants.

Tests should pin down that output is identical. Multi-pass stretches on heights below 64, exactly 64, 65, and large heights with several threads should produce the same pixels as a single-threaded run. A zero-height destination should do nothing. Each of the five operations, including erase's operand order, should be checked against hand-computed pixels, along with a merged run of two passes that share columns and source row.